When a damaged Quillmoor.Cfg is found but the default settings cannot be written over it, for example on a full disk, the damaged file should stay exactly as it was so that the next start still finds it, and the player should be told. Saving at close should never overwrite a file that does not read as sound unless a copy can be kept aside first. This matters so that a failed repair never loses the player's data.

Today the header promises that a damaged Quillmoor.Cfg is kept aside and a fresh file with the current settings is written in its place. It says nothing about what happens when either step fails. If the keep-aside or the write cannot be done, the player can be left with no config file at all, or with a kept copy beside a file that never got replaced. I want loadConfigFile to leave the damaged file where it is whenever either step fails, and to say so in its notice. A test with failing writes should pin down that the file is byte-for-byte unchanged, that no ".damaged" copy exists, that the notice names the damage and the save failure, and that a later start with a working disk recovers.

The saves at close need the same rule. If the file in the way is damaged, or is a roster of more than 100 players, saveRosterFile and saveConfigFile must keep it aside before replacing it. If keeping it aside fails, for instance because every kept name is taken, they save nothing and report why through `error`. I also want the roster comment to say that the 100-player limit applies to a file of any length. That probably means the oversized case is found by reading only the start of the file. The implementation still needs a look to confirm it matches these comments.